Scanning a document that has already been scanned quietly adds a second set of findings. Scanning an unknown id fails with a raw foreign-key error and an event goes out first. The single-scan guard also covers only one instance, while two instances can share a folder. Scans should run only on documents still "processing". Every other case should be refused cleanly before anything is written or announced.

Today scan_document_text takes an in-process PathLocks hold on "id:scan" and checks whether the document is "processing" only to decide if old page rows should go. A finished document is scanned anyway, so its page rows are replaced but a second set of findings is added. A missing id gets as far as storing page text, fails on the foreign key, and leaves restore_page_files to clean up. A second instance on the same data directory can also scan the same document at once, because the PathLocks hold does not reach it.

I'll add a cross-instance claim, a lock file (scans.lock) in the data folder, taken after the PathLocks hold. Under that claim I'll look the document up. If there is no row, the scan gets "Document not found". If the status is not "processing", it gets a new SCAN_ALREADY_DONE message. The status read has to happen under the claim, because only a scan moves a document out of "processing". Page text will be written to a temporary .part name and renamed once its row is stored, rather than being rewritten after a failure. A document deleted mid-scan should also end with "Document not found" and no page file. I'll document all of this in the header. Tests should pin the refusal of a second scan with findings, pages and pii_count unchanged, and the ghost id refused with no text dir and no events.